A record reader's list counts are charged to the item budget only by number of items, not by memory. Large per-item allocations can therefore slip past the budget. Callers should be able to say how many bytes each counted item costs, so the budget refuses lists whose memory cannot be afforded.

Today TasRecordReader::count reads an integer under a key, treats a non-integer or empty value as 0, and passes the value to claim. claim forwards only the count to budget_.claim, keyed by prefix_ plus the name. The budget therefore sees how many items a list declares but not how large each item is. A count that passes as a number of items can still commit far more memory when each item is heavy. I want an itemBytes argument on both count and claim that is handed through to the budget's claim, cast to long long. The budget can then throw std::length_error when count times size is too much.

I give itemBytes a default of 0 so existing callers keep their current behaviour and can opt in one at a time. Adding a separate memory-claim call would split one decision into two and risk charging the count twice. I still need to check that the budget's claim accepts the third argument, and what a byte size of 0 means there. Tests should show that a count affordable at size 0 is refused once a large itemBytes is given, and that the error names the prefixed key.